A file URL whose ".." segment is split by tab, line-feed or carriage-return characters gets past the fs scope's "cannot traverse directory" refusal. The URL parser then drops those characters and folds the "..", so the command acts on a path the plain check would have refused. The same holds for a split percent-encoded dot. Such URLs should get the same refusal as a plain "..". Tabs and line feeds elsewhere in the URL should keep being dropped as before.

The traversal check probably looks for ".." in the text it receives, before the URL parser removes ASCII tab, LF and CR. It then folds dot segments and decodes "%2e". So ".\t.", "\r.\r.\r", "%2\te" and ".%2\nE" all reach the check without a literal "..", yet come out of parsing as one. The scope then judges only the folded path, which can sit inside the allowed folder. Patching the check to also match each spelling would miss the next combination. I would rather strip tab, LF and CR the way the parser does, then decode dot escapes, and run the ".." test on that stripped form, so the check and the parser see the same segments. The test must use the exact refusal text, "cannot traverse directory, rewrite the path without the use of `../`".

Edge cases go beyond the middle of a path. I need a trailing "/x/.\t.", a backslash separator after the split dots, an upper-case "FILE://" scheme, and the odd "file:.." prefix with no slashes. Each of these needs checking for both plugin:fs|read_file and plugin:fs|write_file, with the root folder allowed so that only the traversal rule can refuse. The test must also fix the other half. A URL with stray tabs and line feeds but no split ".." still parses as before. "/a\t/.\n/x.csv" under Documents should be allowed and resolve to the canonical Documents folder plus "a/x.csv". That keeps the stripping from turning into a blanket refusal.